The vertical dial code keeps several copies of the same wall geometry. The light graph's temporary hours carry their own solstice declination constant and use one wall type, the vertical-2D procedures use another, and the declination lines and Italian/Babylonian hour lines each rebuild the wall's axes and style tip by hand. These copies can drift apart, and any fix has to be made in several places. The temporary hours drawing should use the shared solstice value and the shared wall description, and its output should stay the same.

Today the temporary hours file declares its own kSolstice of 23.45 degrees. sweepDeclination uses it to step from one solstice to the other over kDays intervals. The file also builds its wall with light::Wall::from(m) and passes that to drawHorizonHour. Other procedures describe the same wall in other ways. The declination lines build a ConeFrame inline from WallDeclRad, StyleLength and LatRad. The hour-circle lines work out the plane intersection by hand. The vertical-2D code has its own NorthernWall.

A single Wall type in wall_frame.h now covers all of these. It has two named constructors: lightGraph takes latitude, declination and style length straight from Module1, and northernMirror applies WorkFlag for the northern/southern mirror. For this file I switch to Wall::lightGraph(m). I take the solstice constant from dials/sky.h, where I expect a kSolsticeDeg; it needs a check that it is 23.45 degrees in the same units, or the sweep endpoints move. I keep kDays local because it is specific to this sweep.

drawHorizonHour's signature changes to take the new Wall. Whatever it calls on the old light::Wall has to exist on the new type with the same meaning, mainly the shadow, which now comes back as an optional WallShadow that is empty when the face's shadow computation fails. That failure case needs handling. Once every caller has moved, light::Wall can probably be dropped. A test should check that the sweep still runs from -23.45 to +23.45 degrees, and that the drawn temporary-hour points match the previous output for a few latitudes and wall declinations. The early exits at latitude 0 and 90 stay as they are.